The locator test, which is meant to show that COM creates the locator and nothing else, also checks an IUnknown query and an exact reference count from Release. That detail is not its concern. Trim the test to its own claim, and still prove that a refused interface query clears the caller's pointer.

Right now CreatesTheLocatorAndNothingElse queries the locator for IID_IUnknown and expects S_OK. It then expects Release to return exactly 1u, and only after that asks for IID_IWbemServices, expecting E_NOINTERFACE and a null output. The IUnknown step pins a refcount value that belongs to the object's lifetime handling, and that behaviour is probably covered by another suite. It also did a second job: it left `unknown` non-null, so the later `EXPECT_EQ(unknown, nullptr)` actually showed that the failed query wrote nullptr.

If I simply delete the IUnknown step and start `unknown` at nullptr, that assertion would pass without checking anything. So I start `unknown` at a non-null sentinel, `reinterpret_cast<IUnknown*>(1)`. It is never dereferenced or released, because the query has to overwrite it. The aggregation check and the IWbemServices refusal stay as they are. I should confirm the IUnknown query and the refcount are still asserted somewhere else before I drop them here.